The simulated reader ships with configuration files beside the library (a single-device one and a two-device one). Nothing checks them, so one can drift or break and nobody notices until a user points the program at it. I want a test that loads each shipped file as it is and confirms it describes devices the program can actually work with. The single-device file should give one usable device whose memory looks like a real one. The two-device file should list both devices under their expected names. That way broken sample configurations fail in the test run, not in someone's hands.

Today every SimulatedReader writes its own qzsim.conf into a fresh directory on apply(), and the library tests only exercise those generated setups. The configurations shipped next to the library are never loaded. I want a test in SimLibraryTest that uses them. It needs two helpers: one that resolves a file beside the test executable (shippedConfigPath), and one that puts that file's contents in place of the reader's own configuration (applyConfigFile). I copy the file into the reader's directory instead of pointing the variable at the shipped file. That way any relative paths in it, such as memory images, resolve inside the throwaway folder, and the simulator never writes beside the library. applyConfigFile calls apply() first so the directory and variable are set up, then overwrites qzsim.conf. An unreadable source file should become a test failure, not an empty configuration.

For the single-device file I enumerate "KVDEV*" and require exactly one id, open it, and read the 16-byte header from memory. It must start with 'W','I','Q'. Byte 4 gives the address count and byte 5 the light count, which I bound to 3 through 5. The address list at offset 16 must contain 9 (the shutter) and 5. Each light's 16-byte record at 16 + 16·light is then checked. The word after the first, at the shutter's position in the list, must be nonzero, read little-endian. A zero there probably means a light that cannot be used.

For the pair file I use a second SimulatedReader. Its apply() probably repoints the library's variable to its own folder, so the next enumerate sees two devices, and I expect the names ZEB-A1 then KYT-A1 in that order. std::find needs the <algorithm> include.